When the recovery copy cannot be written, for example because the disk is full, the editor today says nothing, and the user believes their edits are protected when they are not. The user should be told once, and the closing code should be able to tell whether the copy actually holds the current map.

Right now RecoveryCopy::write hands the bytes to a QSaveFile. When open, write, setPermissions or commit fails, it simply returns, and it returns nothing. flush also returns nothing. No caller can learn that the copy is stale, so MainWindow cannot warn the user, and on shutdown it cannot decide whether to offer another place for the map. I will make write return a bool. I will have flush say whether the copy holds the map as it is now, whether nothing needed writing because the map matches its source file, or whether the write failed. A path that is still empty counts as failed, because in that case no copy is kept at all.

The failure should come out as a signal that carries the errno. It is emitted only once and is armed again after a write succeeds. Editing steadily on a full disk must not put up a box every interval. The write itself moves to the shared atomic writer so that an error code is available.

Tests should check three things: repeated failures signal only once, the signal comes back after a success, and flush reports each of the three states.